The parts that keep a spell alive (the open/save commands, undo history, the record of the opened file, the crash draft, the recent-spells list and the user's settings) are built inside the main window's menu wiring. Tests and the scenario runner therefore each rebuild their own partial copy. The scenario runner gets only the window model and the file commands, with no history, draft or recent list. I want the program assembled once, outside the menus, so every test and scenario runs the same program the user gets, with a settings file the caller chooses.

Today MenuCommands' constructor is where the program is put together. From the Cantrix window model and its platform it creates SpellCommands, OptionsCommand, ShellCommands, SpellCardActions, RulesProblemsView, SpellHistory, OpenedSpell, SpellDraft, a default-constructed QSettings and RecentSpells. It then wires the menu entries to them. It also holds links that have nothing to do with menus: SpellChanges::settled feeding SpellHistory::settle, a second mnuSave connection that settles history because a first save dates the spell without any control saying so, and keeping the draft on aboutToQuit and commitDataRequest. Anything that wants the real program without a MainWindow has to copy that assembly. The spell-commands test does, by hand and in its own order. The scenario runner builds only Cantrix and SpellCommands, so scenarios never see history, drafts or recent spells.

I'll move the assembly into a session object built from the platform and a QSettings passed in. It owns the window model, spell commands, shell commands, history, opened spell, draft, recent spells and the rules-problems state that RulesProblemsView reads. MenuCommands takes that session by reference and only connects entries to it. It still creates the things that really are views of the main window: the options dialog command, the card actions and the rules-problems view. Passing the settings in matters. The menu used a default QSettings, but tests and the scenario runner need an ini file in their own temporary folders so they never touch the user's real settings.

I could have given MenuCommands a way to be built without a window. I could also have left the parts where they are and exposed more accessors, as spellCommands(), history(), draft() and recentSpells() already do. Both keep the program's shape tied to the menu class, and both leave the tests guessing at the wiring. So those accessors go, and callers ask the session instead. The non-menu links have to move with the parts. The history settle on SpellChanges::settled goes through the session's settle, and quitting calls the session's end instead of the draft's keep. The save-then-settle link has to survive too. It probably belongs inside the session's save path rather than on the menu action, and I need to make sure it isn't simply dropped.

There are a few edge cases. The recent-spells lambda used to capture this and reach m_recent. Now it captures the RecentSpells pointer directly, with that object as the connection's context, so the connection dies with the list. The queued connection for RecentSpells::changed stays queued, because opening a recent spell rebuilds the menu while the entry's handler is still running. The quit lambda captures the session by reference with the session as context, so if the session goes first, the connection goes with it. Still, the session must outlive the window that owns MenuCommands, since m_session is a plain reference. Both aboutToQuit and commitDataRequest may call end, so end has to be harmless when called twice, as keep was.

Other places have to change with this. The header loses its forward declarations and members, and the design/ includes become windowmodel/. The spell-commands test builds the session from a RecordingPlatform and a temp QSettings and takes raw pointers into it, so cleanup only resets the session, then the settings, then the platform. The scenario runner holds a QSettings under user-data and one session per run, with window() and spellCommands() forwarding to it. Wherever MainWindow constructs MenuCommands still needs a look, to create the session first.

Tests should pin down that a first save still settles history, so undo and redo states are right afterwards. They should check that ending the session keeps an unsaved draft that restore brings back, and that recent spells land in the settings file that was passed in. Scenario runs now get the full program too, so any scenario output that depended on the missing parts needs rechecking.